When a user finishes editing a row on a reference page, such as entering a new soil variety with its code, the page reloads. If the new code makes the row sort elsewhere, the cursor lands on a different row. The user should stay on the row they just wrote.

After a write, TAgroListPage::ReloadAfterWrite cancels the dataset's edit state and calls ReopenKeepRecNo, then restores the grid column. Keeping the record number is fine while the row's position doesn't change. But a freshly added row, or one whose code was edited, can sort to another place once the data is reopened. The same record number then points at a neighbour, and the page shows the wrong variety as current. I want the cursor to follow the row by its key. So before cancel() I read the ID field, if the dataset has one. After reopening I locate that ID.

I keep ReopenKeepRecNo as the fallback. Pages without an ID field, or rows whose ID is null, still land where they did before. Locating by the code wouldn't work because the code is exactly what changed and may not be unique. The column restore stays after the locate.

The test should add a soil variety through "+" and type a code that sorts last. It should pick its soil type and signs, then leave edit mode and let events run. Then it checks three things: the stored codes, that the current record's Code is the new one, and that the sign columns show the picked names.